The month calendar always shows Latin (ASCII) digits. This applies to day numbers, week numbers, the year in the title, the year editor and the "today" row. A Persian calendar in a Persian UI looks wrong with those digits. Users should be able to choose the script the calendar's numbers are drawn in, at runtime, and have every number the calendar shows follow that choice consistently.

Right now GetCellInfo fills day and week cells with std::to_string, and the today row uses CalDateToStr directly. UpdateCalendar builds the title caption from std::to_string(year). UpdateTitleLayout measures the year with QString::number, and the TUpDown tied to the year edit writes QString::number(FPosition). All of these are plain ASCII, so no Persian digits can appear anywhere. The date picker, TFormatSettings and TUpDown are each getting a digit-shape setting through a shared ShapeDigits helper. I'll give the calendar its own DigitShape property defaulting to dgLatin, so existing users see no change.

I'll add a small ShapedNumber helper and route the numeric text through it rather than sprinkling ShapeDigits calls. The today text is a whole formatted date, so I shape that string directly. SetDigitShape must pass the shape down to FYearUpDown, which may not exist yet. So UpdateTitleControls has to hand over FDigitShape when it creates the up-down. SetDigitShape also has to rebuild the title caption and call UpdateTitleLayout, because the month/year hot areas are measured from the year's rendered width, which changes with the script. Then it invalidates. Tests should check that switching shapes updates cell text, title and the up-down's edit, and that the default output stays ASCII.